When ferrimont is killed while it replaces a file in a folder it writes to, such as the MIME cache or desktop folders, it leaves a hidden temporary file behind. That file stays there for good. Nothing ever cleans it up, and the temporaries pile up. The program's confined folders already remove their own leftovers, but ferrimont's writer has its own separate code for writing a file.

The next ferrimont that writes into the folder should remove leftovers that nobody is still writing. It must leave alone any temporary file another running ferrimont is busy with, and any file of another shape.

Right now TOpenedFolder::Replace writes a file by hand. It picks a name of the form "." + name + "." + random base-36, opens it with O_EXCL under a try limit, then fchmods, writes, syncs, closes and renames it into place. A kill between the open and the rename leaves the dot file. Nothing recognises that file later, because the name is ad hoc and nothing marks whether a writer is still alive. TConfinedFile already does this job properly. It uses tagged temporary names of the shape ".qv-TAG-<16 hex>.tmp", creates them exclusively and renames them on Commit. TConfinedFolder::ClaimTemporaries already lists a folder, opens each entry, takes a non-blocking flock and unlinks the ones it manages to lock.

Ferrimont does not open folders through TConfinedFolder, though. It walks to its folders itself and holds a raw descriptor in FFolder. So I want TConfinedFile to be usable on a bare folder descriptor. I'll split Open: the loop that creates the temporary under a new name becomes CreateTemporary(mode, tag), and it works only on FFolder. Open keeps its own duties. It sets FFolderPath on success, and on failure it composes the Japanese FError message, closes FFolder and clears FOwner. The new OpenIn(folder, mode, tag) dups the caller's descriptor with F_DUPFD_CLOEXEC and calls CreateTemporary. If that fails, it closes its copy.

I'll also lift the body of ClaimTemporaries into a free function, SweepTemporaries(int folder, tag, own), and keep ClaimTemporaries as a thin wrapper. The wrapper still returns EBADF when FRoot is negative. The sweep needs to reach TConfinedFile internals to skip the caller's own file, so it becomes a friend.

Liveness comes from the lock, not from the name. The writer takes Lock() on its temporary before it sweeps. A concurrent ferrimont therefore holds its file, LockNow fails, and that entry stays while the sweep reports EWOULDBLOCK. Replace can ignore that result, since another writer being busy is not an error for it. An entry nobody holds was left by a killed process, so it gets unlinked. The order matters: open, lock, then sweep. If it swept first, or left its own file unlocked, two writers could delete each other's fresh temporaries.

Passing `own` protects the caller's own file. Re-opening it would give a new open file description, and flock would conflict with it anyway, so the sweep would leave it alone regardless. Still, saying so explicitly is clearer. Using a fixed tag, "ferrimont", keeps ferrimont's leftovers apart from the program's. IsConfinedTempName is probably what filters names by shape and tag inside the listing, so check that it rejects short or foreign-tag names.

TConfinedFile never synced anything; exports sync once, at the end. Replace needs an fsync before the rename, so I'll add Sync() with an EINTR retry. Replace then becomes: OpenIn, Lock, sweep, fchmod, Write, Sync, CommitOpen with TPlace::Replace, and Discard on any failure. The error texts stay as they are. The class comment has to describe both users and the optional Sync. The SaveFile and QRandomGenerator includes and the old name helper go away.

The test writes entries with "partial" content, runs Replace, and checks the folder contents afterwards. An unheld tagged temporary must be removed. Each of these must stay:
- a temporary that a separate descriptor holds with flock
- a temporary with another tag
- a too-short name of the shape
- an ordinary hidden file like ".list.swp"

In every case "list" must end up holding the new bytes. The existing test that a failed replace keeps the old file should still pass through Discard.